When the player dies in the playable menu level while one of the menu's pages is open, the death message's Home button opens the tablet's pause page over the menu level. That puts the pause page and the menu's own screens on the same level, two menus competing for the player. Home on the death message in the menu level should instead close the tablet and return to the menu's buttons screen, and the player should come back alive. The pause page should never appear in the menu level. Dismissing the death message with a key should still bring the player back under a single menu.

Today ZelPauseMenu::HandleClicks treats Home the same way on every page other than the pause page. When buttons[HomeButton] is clicked and page != PausePage, it calls GoToPage(PausePage). On the death message in the menu level, that brings up the paused header and the Resume, Restart, Help and Quit buttons. The existing DeathUnderMenu tests even assert this. They click Home, expect page == PausePage with pausedHeader active, then leave through Resume or Restart. The menu level has its own menu, though, so a second pause menu on top of it is the very double-menu situation the fixture's TwoMenus check is meant to catch. The check only misses it because it never looks at the pause page.

The fix belongs in HandleClicks. I am adding a first branch: Home clicked, page == DeathPage, and we are in the menu level. That branch asks ZelGameLogic to switch its menu screen to ButtonsScreen and then closes the tablet with Close(true). Every other case keeps the old fall-through to the pause page. A small InMenuLevel helper tests ZelGameLogic::Exists() and level == 0, so the pause menu doesn't crash when no game logic exists. I considered suppressing the pause page in GoToPage instead. I decided against it because that would silently turn Home into a no-op. Here the player wants a specific destination, the menu's buttons, so this branch should say so directly. It is also narrower: pausing the menu level by some other route is a separate question. I pass true to Close so that closing goes through the same path that revives the player. The tests will confirm the player comes back Alive.

Edge cases follow. Only the death page is redirected, not other non-pause pages. That keeps the change small, and other pages in the menu level should get a separate look. The player may die while the How to Play or Credits page is open. In that case returning to ButtonsScreen deliberately drops that page rather than restoring it. That is why the test now expects game->menuScreen == ButtonsScreen and ButtonsShown(), not just MenuShown(). A key press can also dismiss the death message. The other path through the any-key flag must still revive the player without a second menu.

In the tests, TwoMenus gains a PausePageShown() term. It is true if pausedHeader or any of ResumeButton, RestartButton, HelpButton or QuitButton is active, so any frame showing the pause page in the menu level counts as a failure. DieUnderThePageAndGoHome becomes DieUnderThePage, which stops once the death message is open and watches two frames. ClickHome then moves the mouse, presses the left button and releases it, watching each of those frames. A one-frame flash of the pause page between press and release would then be counted, not skipped. I'm adding WatchFrames as a shorthand for watching a fixed number of frames.

The first test now expects closeAnim to be active right after Home. It then waits for the player to be Alive with the tablet closed, and finally checks the buttons screen, no confirmPanel, and zero double-menu frames. The second test replaces the Restart path with Press('X'). It asserts the player is alive, the tablet closed, MenuShown(), and no double-menu frames. That pins down the key route too.

The fixture's header comment should now describe Home leading back to the menu's buttons and the player returning, not Resume on a pause page.